The automatic backup at start is moving off the start-up path: it waits for the program to be idle, runs in the background and is skipped when nothing has changed. The schema upgrade, however, still expects the caller to hand it the outcome of a backup taken beforehand. With the backup deferred, that outcome no longer exists when the upgrade runs. An older file must still never be upgraded without a fresh copy of it existing first. When that copy cannot be written, the user must be told why, and the file must be left untouched.

Today `UpgradeAtStart` takes a bool that says whether the start's backup succeeded, and the tests feed it `BackupAtStart()` or a literal `true` or `false`. The upgrade trusts the caller on this. The "without a backup" case is therefore only simulated: passing `false` produces the single box "数据库错误！|数据库文件需要升级，但未能先做备份，数据库未作任何改动。\r程序将退出。" and leaves the version at 0, but no real backup ever failed.

That contract breaks once the start's backup becomes `TAutomaticBackup`. It waits on an idle delay of 60 seconds by default, runs on its own, and copies nothing while the database matches the newest automatic copy. None of this yields a result before the upgrade runs, and a skipped backup is not a failure anyway. I considered waiting on the background job from inside the upgrade, but it is built to be deferred and possibly skipped. So the upgrade has to write its own copy synchronously. It should probably use the same `WriteAutomaticBackup` route into the backup folder, so that the copy gets the usual `-auto` name and rotation, and it should report a failure through `ReportBackupFailure`.

That makes the bool pointless, so `UpgradeAtStart` loses its parameter and every caller changes with it. The start sequence in the shell probably needs a look. It should no longer call the old `BackupAtStart` first, and it probably starts the background backup only after the upgrade has gone through. Otherwise two copies would be written on an upgrading start. The first test still checks that the backup holds the pre-upgrade file with no `T_AUDIT`, which pins the ordering: copy first, then upgrade.

For the failure test I need a real failure rather than a flag. Creating a plain file named `backup` in the data directory, where the folder should go, makes `MakeOwnerOnlyFolder` fail, and `WriteAutomaticBackup` then throws. The user should see two boxes in order. The first starts with "自动数据备份失败！\r" followed by the failure text. I check only that prefix, since the rest is platform wording. The second is the unchanged database error whose caption and text I compare exactly. `OnlyBox()` no longer fits, because it assumes a single box, so I inspect `Desktop().Boxes()` directly and first assert that there are exactly two. The version must stay 0.

Edge cases: when the file is already at `Schema::kVersion`, the second call has nothing to do and should not write another copy or another audit row. The test keeps the `T_AUDIT` count at 1 on that second call. A file from a newer version is refused, and a failed upgrade is rolled back. In both of those the only box expected is the database error. That implies the backup, if it is taken there at all, writes without reporting anything, and that version checks probably happen before any copying is attempted. I should confirm that ordering in the implementation so that a newer file is not copied for nothing.

What the tests must pin down, then: the copy exists and predates the upgrade. A real backup failure blocks the upgrade with both messages in sequence and leaves the file at version 0. A repeated start adds nothing. The rollback and newer-version behaviour is unchanged apart from the call losing its argument.